The Python-level record paths of LockFreeStatistics, `record_allocation` and `record_deallocation`, each repeat the same three public-counter updates after the native update. The event's own count goes up, then CurrentAllocations and BytesAllocated move in the event's direction. The copies differ only in which count is bumped and whether the direction is increment or decrement, so they can drift apart when one is edited. I want that shared step written once, with behaviour unchanged.

Today both methods finish the same way. After the native counters are updated, they chain three `pub_call`s: "increment" on the event's counter (TotalAllocations or TotalDeallocations), then the direction string on CurrentAllocations, then the direction string plus `size` on BytesAllocated. The first failing call returns nullptr, and otherwise the method returns None. Nothing else differs between the two copies. That is why keeping them in sync by hand is a maintenance risk rather than a bug.

I'll add a small helper, `pub_event`. It takes the statistics object, the event's counter index, the direction object and the size, and runs exactly that chain with the same short-circuit order. Each method then returns its result. I'm passing the direction as a PyObject* rather than a bool so the helper can feed it straight to `pub_call`, the same way the string values are used today. Using a bool would add a branch and a second place where "increment"/"decrement" is spelled. I considered folding the native update into the helper as well, but those blocks really differ (peak tracking, time accounting, add versus sub), so only the tail is shared.

Edge cases are about preserving order and error behaviour. The event count is always incremented, even on deallocation. The calls stop at the first failure so the Python error that is set propagates. `size` passes through as the original object, not the parsed int64. Tests should record an allocation then a deallocation and check that the public TotalAllocations, TotalDeallocations, CurrentAllocations and BytesAllocated values come out the same as before. If there is a way to make a `pub_call` fail, a test should also check that the error reaches the caller.